When a keep-alive reports a sequence number that skips ahead, the subscription asks the server to republish only some of the missed notifications. The newest missing one is never requested. Every notification number between the last one received and the keep-alive's number should be requested, so no data is silently lost.

Today `handleMessage` turns a keep-alive's sequence number into `seen = sequenceNumber - 1`, because a keep-alive carries the next number the server will use. It then uses that same `seen` both to detect a gap and as the exclusive upper bound of the republish loop. Suppose the last number seen is 4 and a keep-alive says 7. Then `seen` is 6, and the loop runs from 5 up to but not including 6. Only 5 is republished, and 6 is lost. For data messages `seen` equals the sequence number, so they behave correctly. The bug is only in the off-by-one for keep-alives.

I'll keep `seen` for whatever it is still used for later, probably updating `lastSequence`. Gap detection, the `kMaxRepublishGap` cap and the loop bound will use the raw `next` number. For data this changes nothing. The `std::min` guard still avoids underflow, and a zero keep-alive already returns early. A test should feed numbers 1, 4, a repeat of 4, then a keep-alive of 7. It should expect four republish requests (2, 3, 5, 6), one keep-alive, and the repeat dropped.